When a page has a very long title, the headless web view shortens it, but the cut can land inside a multi-byte UTF-8 character. The result is a broken title, both from title() and in the finish notification. Long titles should be shortened only at character boundaries, and short titles, including ones with accented letters or emoji, should stay exactly as the page gives them.

The view caps how much of a page's title it keeps. The cap is probably applied as a plain byte count on the UTF-8 string. That works for ASCII, but with two- or four-byte characters near the limit it leaves a dangling lead byte, and that byte then appears in title() and in the "finish <title>" log entry. The fix belongs where the title is shortened. The cut point has to move to a character boundary, and it must never split a sequence. Re-encoding the whole title or counting code points everywhere would be more work than the problem needs. I also want the same shortened string used for both the stored title and the finish notification, so the two cannot disagree.

The test pins the awkward boundary. It uses 255 ASCII letters followed by a long run of "é". The expected title is the letters plus exactly one whole "é", so the cut falls after the first two-byte character and never inside it. The test also checks that the last log entry is "finish " plus that same title. A second load uses a short title mixing "é" and a four-byte emoji, and that title must come back byte-for-byte unchanged. Both loads use ReturnCacheDataDontLoad against a stored page, so the result does not depend on the network.